On some file systems, exFAT mounted through FUSE for example, there is neither a rename that refuses to replace nor hard links. The walk then cannot rename anything there and reports every file as failed. It should still rename: look each target up first and rename only when the target is absent. It should say once per device that this weaker way was used. When a case-only change fails half-way and the file cannot be moved back, the user must be told the temporary name the file now has.

The shared test helpers offer a LineCollector that records lines and skipped folders. They also offer a ForwardingFileSystem that passes every call through, including a sameFile call, and NoReplaceUnsupported, which refuses renameNoReplace with EINVAL. The case-insensitive wrapper overrides both renameNoReplace and sameFile. The walk's interface is changing. sameFile gives way to identify, which the forwarder already passes on, plus a new renameChecked call that renames only after looking the target up. The sink gains renamesChecked and stuckUnderTemporaryName. So the forwarder has to pass renameChecked through instead of sameFile. The case-insensitive wrapper drops its sameFile override, probably because clash detection now goes through identify, though the wrapper's identify behaviour still needs a look.

I want a NoAtomicRename helper that builds on NoReplaceUnsupported and also refuses link with EPERM, so the only rename left is the checked one, as on exFAT through FUSE. The walk tests can then run every case in a Checked mode next to Real, LinkFallback, DryRun and Stuck. NothingWorks in the walk tests becomes NoAtomicRename with renameChecked refusing too, rather than repeating the link override. The collector should record the folder passed to renamesChecked and each stuck pair as "old -> temporary". Tests can then check the message comes once per device, naming the first folder that needed it.

The tests should show three things. A refused call is paid for at most once per device. The checked rename still leaves an existing target untouched. A failed identify after a clash does no harm beyond treating the clash as not case-only.